The handover test for trovale-cli is too lenient. If the binary turns out to be statically linked, the test skips every check on what trovale-cli loads. That made sense while a static build was possible. Now the PDF writer subsets embedded fonts with HarfBuzz, so it can also embed fonts with CFF outlines, and trovale-cli depends on shared font libraries. The test should always check that trovale-cli loads libc, fontconfig and HarfBuzz's subsetting library. It should also keep confirming that trovale-cli loads no Qt, fluidsynth or rtmidi, so the command-line tool stays free of any toolkit or sound stack.

The test has a helper, `estatico`, that reads the ELF header with `<elf.h>` and walks the program headers to look for PT_INTERP. A binary without an interpreter counts as static. Only when trovale-cli is not static does the test ask the loader, through LD_TRACE_LOADED_OBJECTS, which libraries it pulls in. It then checks that `libc.so` is among them and that "Qt", "fluidsynth" and "rtmidi" are not. A static build passes with no real check at all. The test also asserts that trovale-cli-som is not static.

The PDF code now subsets fonts through HarfBuzz instead of its own TrueType subsetter, which is what lets CFF outlines go in. So trovale-cli depends on HarfBuzz's subset library, and probably on fontconfig for finding fonts. A fully static trovale-cli is probably no longer a configuration worth supporting. I could keep `estatico` and just add the new names inside the dynamic branch. That would leave a silent pass for any static build, and it would hide a build that lost or inlined the subsetter. I'd rather drop the helper and the `<elf.h>` include, and always list the loaded objects. If someone builds trovale-cli statically, the loader trace won't show these libraries and the test fails, which is the right signal.

The test then expects three substrings in the trace: "libc.so", "libfontconfig" and "libharfbuzz-subset". It keeps the existing exclusions of Qt, fluidsynth and rtmidi. Printing the missing name together with the full trace keeps failures readable. The separate check that trovale-cli-som is not static is now redundant, because the existing expectation that its trace contains libfluidsynth already implies a dynamic binary. The rest of the som checks stay as they are. The comment at the top of the test should say these are the fonts' and the PDF writer's libraries and that no toolkit is loaded.